Some source files are wrapped at a narrower width than the project's formatter uses, and others run past the limit. In CToolTipWnd::ShowAt and in several test files this makes the code diverge from what the formatter produces, so every later edit picks up unrelated reformatting noise. Bring these files in line with the formatter's output, changing no behaviour.

In CToolTipWnd::ShowAt the signature is split over two lines. So is the guard that creates the popup with WS_POPUP and WS_EX_TOOLWINDOW when GetHWND() is null. The std::min<int> width computation wraps its second argument under the first. The first two fit within the column limit the formatter now applies, and the width expression is better broken after the equals sign. The test files have the opposite problem: some CreateTestWindow and MoveWindow calls run too long, some calls are wrapped where they need not be, and two using-declarations are out of order. The cause is probably a formatter configuration that was applied to only part of the tree.

I'd rather run the formatter over these files than hand-edit them, because then the result matches its output exactly. Every change is whitespace or line breaks, apart from the order of the using-declarations. The monitor clamp, the padding arithmetic and the kCursorGap offset stay as they are. There is nothing new to test. The existing tests, including the screenshot ones, should still pass as they do now.